During a download, the progress bar gives each monitoring one jump, made before its files are fetched, so it sits still while large monitorings arrive. Names already fetched in an earlier run also move the bar, so it can show full while new monitorings are still coming in. I want each monitoring's part of the bar to fill gradually as its files arrive, ending full when the last one is stored. Names fetched before should take no part of the bar. The bar should never move backwards. Every other path, whether skipped, declined, repeated or refused, should still account for its part.

Right now the download loop calls m_ui.AdvanceProgress(step) for every name it takes, before RecordSynced and FetchUnlessDone. The bar moves a full step before any file of that monitoring has been copied. The tests pin exactly that: "progress:+250" twice for two monitorings. Names already in m_downloaded get a step as well. In the one-of-three case that means three +250 moves on a 500 range, so the fake's clamp hides the overshoot and the bar reads full once the second monitoring has started. The erase-side loop has the same pattern: it advances right after setting ErasingMonitoringStatus, whatever the copy decision turns out to be.

My plan is to hand each name its share and make the share travel to wherever the work actually happens. A name in m_downloaded gets a share of 0. FetchMonitoring takes the share and builds a progress object over MONITORING_FILE_LISTS. FetchMonitoringFiles moves it as files land, and Complete() tops it up to the full share once the fetch succeeds, so rounding never leaves the bar short. Every path that fetches nothing, whether Repeated, Clashing, Keep, Declined, Recorded on erase, or a folder that could not be prepared, calls a small GiveShare helper. It advances only for a positive share. I considered moving the single AdvanceProgress to after the fetch returns. That only shifts the jump to later and still lets already-fetched names fill the bar, so it fixes neither complaint.

There are edge cases to keep straight. Each name must give its share exactly once on every path, or the final position drifts off 500. A fetch that fails returns before Complete(), so the bar stays partial while the run aborts, and that is acceptable. The Recorded case in FetchUnlessDone gives nothing. I still need to confirm that those names are the ones whose share is already 0. FetchMonitoringFiles needs a new parameter, and every caller of it probably has to be updated.

For the tests, the fake UI should record the position at each status text and replay every move. It should also fail on a negative delta, since the bar must never move backwards. With two monitorings, the position when "Cargando datos paciente2 ..." appears should be 250. At least four positions strictly between 0 and 250 prove gradual filling. The final position should be 500, with a single show and the bar hidden at the end. In the one-fetched-before case, the bar should read 0 at paciente2 and 250 at paciente3. When only one name is fetched, it should start at 0 and take the whole bar.